When an older Excel file (BIFF2 to BIFF5) with a single sheet is read, its defined names hold plain references, because in that kind of file a name points at the only sheet there is. Those names have to be carried into BIFF8 output, where a name that refers to cells must say which sheet it means. If the formulas are copied over unchanged, the names lose their sheet and either break or point at the wrong place. What is wanted is a way to rewrite a BIFF8 token stream so that every plain cell or area reference, including error references, becomes a 3-D reference through a given EXTERNSHEET entry. Any jump offsets and sub-expression sizes that span those tokens must still be correct afterwards.

Today the file has one token-stream rewriter that changes sizes: RenumberNames. It walks the BIFF8 tokens with TTokenWalker. For name tokens it renumbers those above the deleted index. Tokens that name the deleted entry it collects into a list. Along the way it records the fields that jump or measure over other tokens: the tAttr If and Skip offsets, the Choose table, and the sub-expression size in the memory tokens. Each collected name token is then replaced by a two-byte #NAME? error. Every recorded span is shrunk by the bytes cut inside it, and the stream is rebuilt with tokenLength moved so the array data after the tokens stays attached. All of that lives inside one function, with a local TSpan struct and the #NAME? bytes hard-coded.

The new need is the opposite case: tokens that grow. ptgRef, ptgArea, ptgRefErr and ptgAreaErr each have to become the 3-D form, which is the same payload with a two-byte EXTERNSHEET index placed in front. The span bookkeeping and the stream splicing are exactly the work RenumberNames already does. Copying them would give two versions of fiddly offset arithmetic that could drift apart.

So I will pull that work out into helpers in the file's anonymous namespace. AddSpans records a token's jump or size field together with the byte range it covers. ReplaceTokens takes the replacements in stream order; each pairs an original token with its new bytes. It adjusts every span by the signed total of size changes whose token Pos falls in [From, To), then splices the stream. The adjustment now uses int64_t and adds the change in place of an unsigned cut, so it works both for shrinking and for growing. RenumberNames then just supplies {ptg::Err, 0x1D} as the replacement bytes and behaves as before.

QualifyReferences walks the same way, but constructs TTokenWalker with false as a third argument; what that flag controls still needs a check. For each reference base it builds the new bytes. The first byte is ptg::WithClassOf(threeD, t.Id), which keeps the operand class of the original token (reference, value or array). Then come externSheet in little-endian order and the original payload, t.Data for t.Size - 1 bytes. Every other token goes to AddSpans. If there are no references it returns false and leaves the data untouched. A stream the walker cannot get through also returns false before anything is written, which is what the header promises. I will add the declaration with that contract to the header.

Edge cases to keep in mind. A Choose table's entries are measured from the start of the table and not from the end of the token, so its To is table plus the offset. The check r.Token.Pos >= s.From && r.Token.Pos < s.To decides which replacements count toward a span. Tokens that sit inside a tMem sub-expression have to grow that size field. Array data past tokenLength must come along unchanged while tokenLength grows by the total expansion. The uint16_t cast on the adjusted field could wrap if a very large formula grows past 16 bits; that is worth keeping in mind, though this change does not guard against it. The caller that reads old-format names probably does the qualifying step; ReadOldName hands back tokens and tokenLength for that reason.

Tests should check the following. A plain ptgRef becomes ptgRef3d with the right class bits and index, and tokenLength grows by two. An IF whose branches hold references ends up with tAttr If and Skip offsets that still land on the right tokens. A CHOOSE table gets the same check, and so does a tMemFunc wrapping an area. Trailing array data must be kept. A stream with no references must return false and stay unchanged. RenumberNames must still produce the same output it did before.